The ADamagedFileIsMovedAsideAndReportedOnce state-file test has grown past its name. Besides moving a damaged file aside and reporting it once, it checks how successive damaged files are named. That naming check should come out so the test stays focused on what its name promises.

Right now the test has a block that makes one GameStore and writes damaged text three times. After each Load it expects a message saying the file was moved aside to path plus ".bad", then ".bad.1", then ".bad.2". It then reads all three files back to prove none overwrote another. That is a separate property, the fresh-name rule, sitting inside a test about moving aside and reporting once. It also pins the exact message wording three more times, so any change to that sentence breaks this block as well as the earlier one.

I will take the block out whole. The first scope, which checks the move and that a second Load reports nothing, stays as it is. So does the following scope about a file the user may not read, which runs as nobody when root. Before I drop it I need to check whether the never-overwrite behaviour is covered elsewhere. If it is not, it should probably get a test of its own with a plain name, rather than staying here.